The repair-pass tests and the fast-versus-plain comparison tests each carry their own copy of the same harness. Both validate the model, run a pass while capturing its printed progress into a string, and report whether the pass succeeded. The two copies already differ in small ways, such as whether the bytes travel in the result, and they can drift further. I want one shared way for every test to run a repair pass and get back its success flag and printed lines. The existing repair tests should keep checking exactly the same messages and bytes as they do today.

In this test file, the local `repair` helper returns a small `Repaired` struct holding `ok` and `lines`. It checks `validate_layout`, opens an `open_memstream` stream, calls `repair_model` with it, closes the stream, copies the captured text, and frees the buffer. The fast-pass test file has nearly the same code under the name `PassRun`. That version also takes the buffer by value and hands the mutated bytes back in the result, so the fast and reference passes can run on separate copies. Two copies of the memstream dance is the whole problem. A fix to one, for example to the validation expectation or the close-before-read ordering, would not reach the other.

I plan to move a single runner into the shared test support. It will take the pass as a function pointer with the `repair_model` signature and the model buffer by reference, and return only `ok` and `lines`. I choose a reference over the by-value, return-the-bytes shape because the tests here inspect the very buffer they passed in. `field_text(Md3Header::name(bytes.data()), ...)` after renaming, `surface_offset(bytes, 0)`, and `normal_of(fits, ...)` all read the caller's buffer afterwards. Returning a copy would force every call site to switch to the result's bytes. The comparison tests can instead copy the built model into two buffers themselves before running each pass.

This file keeps a one-line `repair` wrapper in its anonymous namespace so the call sites still read as "repair this model". I only change the declared type at each call site. The `<stdio.h>` include goes away here because nothing in this file touches `FILE` any more. The support header has to pull in `<cstdio>` and `<span>` for the runner's signature. The support source needs `validate_layout.hpp` and `<cstdlib>` for `std::free`. I also need to keep the order exact in the shared runner: `fclose` before reading `text` and `length`, then `free`.

At the same time, the name, bounds, and surface-count steps of the pass itself are moving into shared helpers so the fast and reference passes print through one path. That is the riskier part. The model-name, shader, and frame-bounds messages, and the early return when a surface has more than `kMaxSurfaceVerts` vertices, must come out byte-for-byte as before.

These tests are what should pin that down, with their string expectations unchanged. `RepairNames` checks the "Fixing model name:" and "Done:" lines and the forward-slash rewrite. It also checks that only the first shader changes and the surface name is left alone. `RepairBounds` checks the exact output for a surface-less model with two frames. `RepairPass` checks that 1024 vertices are accepted and 1025 stop the pass with the "Fixing surface:" and "Fixing shader:" tail. If any of these expectations needed editing, that would signal the refactor changed behaviour.